Two of the ellipse hit-distance benchmarks, BM_HugeOutlineInside and BM_EllipseHitOutside, each declare their own identical case struct. Each also repeats the same timing body: it reads the hit-distance work figure, calls DistanceToEllipse in the timed loop with fill off and the case's pen, and reports the work. The copies can drift apart, and any further outline benchmark would have to paste the same block a third time. I want the case shape and the timing loop defined once and shared by both. Their cases, ranges, units and measured calls must stay exactly as they are today.

Right now BM_HugeOutlineInside and BM_EllipseHitOutside each define a local struct Case with the fields x, y, left, top, right, bottom and pen, all int32_t. Each builds a constexpr table from it and picks an entry with state.range(0). Then each reads rv::HitDistanceWork() into a const int64_t, loops over state calling benchmark::DoNotOptimize on rv::DistanceToEllipse(c.x, c.y, c.left, c.top, c.right, c.bottom, false, c.pen), and finishes with CountWork(state, work). The two bodies match token for token. Only the tables differ: seven cases inside and eleven outside. That duplication is the whole problem. Nothing is broken, but a tweak to how the call is timed has to be made twice, and any third outline benchmark would copy it again.

My plan is to lift the struct to file scope as OutlineCall, next to the comment block above BM_HugeOutlineInside. I'll add a small free function TimeOutlineCall(benchmark::State&, const OutlineCall&) that holds the work read, the timed loop and the CountWork call. Each benchmark then keeps only its own table, typed as OutlineCall, and makes one call passing kCases[state.range(0)]. I'd rather use a plain helper than a templated benchmark or BENCHMARK_CAPTURE. The tables stay next to their commentary, the registrations with DenseRange(0, 6) and DenseRange(0, 10) and kMicrosecond stay as they are, and the indexing into a local constexpr array works unchanged. Another option is to merge both tables into one benchmark, but that would lose the separate names and the separate doc comments that explain each group of cases, so I'm not doing it.

For the edge cases, the helper takes the case by const reference to an element of a constexpr local array. Such an array is not static, so it lives for the whole call, and the reference stays valid while the helper runs. HitDistanceWork is still read before the timed loop, as it is now, so the work count reported per benchmark doesn't change. The fill argument stays false, and the pen still comes from the case.

I also need to check whether any other benchmark in the file builds a third copy of the same case struct and could use the helper too. Within the two benchmarks here, the brace-initialised rows need no edits, because field order and types are unchanged. The name OutlineCall must not clash with anything else at file scope, which I still need to confirm.

There's no new behaviour to test. The check is that the file builds and that both benchmark families register with the same names and index ranges, 0 through 6 and 0 through 10, as before. A run should show the same CountWork figure per case, and timings in the same range as before, since the helper only adds one call outside the loop.